Scripts have no way to open a live property inspector on a game object. The object inspector exists in C++, but Lua cannot open one under a chosen control, get a handle to it, expand it or close it. Scripts should be able to call gui:Tweak(object, parent), get back an inspector they can Expand, and pass it to gui:StopTweak later. This lets tools and debug UIs edit game object fields at runtime.

In this header, the widget binding machinery covers only a fixed set of types. KindOf maps Controls::Base descendants, Font, Skin, Event::Caller and Event::Handler to their WidgetKind, and the WidgetClass concept admits only those types. So PushWidget cannot hand an inspector object to Lua, and WidgetMethods cannot register Expand on it. I will forward-declare GuiSerializer here rather than include its header, because this header is included widely and only needs the name. Then I will declare a BindOf<GuiSerializer>() specialization, map the type to WidgetKind::Inspector in KindOf, and add it to WidgetClass. Giving it its own kind matters. GuiSerializer is about to inherit Gui::Event::Handler, so that its window's OnDestroyed can call back into it. Without a check placed before the final fallback, it would be classed as a plain Handler.

The bind itself is defined next to the GUI method registration. Tweak and StopTweak are added to GuiHost, which owns the inspectors and updates them. StopTweak must release the Lua-side widget objects before it destroys the inspector. Tests should check several things. Tweak returns nil for a dead handle. Expand works from Lua. StopTweak ignores inspectors the host did not open. Destroying the parent control leaves the inspector inert rather than dangling.